The AVX2 path that charges lattice points in a box handles each run eight points at a time, but every eight-point step pays for tail handling even when all eight points are real: it builds a clamped pointer table, picks a lane index per point, and loops over a variable number of upper-half stores. Nearly all steps are full, so this is wasted work in the hottest loop. Full steps should run straight-line, with the clamping cost paid only by a final partial step. Results must stay exactly the same for every run length, and points past the end of a run must stay untouched.

Today chargeBoxAvx2 walks each (i, j) run with a loop whose condition is count - n > 4, so one loop body serves both full eight-point steps and a trailing step of five to seven points. Every iteration computes live = min(count - n, 8), fills a LatticePoint* p[8] array with indices clamped to live - 1, gathers positions and values through pair and transpose4, runs chargeLanes8 for head and tail, transposes back, and stores the upper four lanes in a loop bounded by live. A remainder of up to four points goes through chargeFour with the 128-bit casts of the broadcast constants.

The trouble is that the general form is paid on every step. The clamp, the pointer table, and the runtime-bounded store loop are only needed once per run at most, yet they sit in the body that handles the bulk of the points. The compiler can't easily remove them because live is a runtime value inside the loop.

I'll pull the eight-lane body into a helper templated on whether the step is full. When it is full, the lane index is just q and all eight stores go through unconditionally, so the gather and scatter become straight-line code with fixed offsets from run. When it isn't full, the same clamp as now applies: lanes past live - 1 repeat the last point, and the upper-half stores for indices 5 and 6 are guarded by live, while index 7 is never written. The helper is marked always_inline and carries the avx2 target so it folds into chargeBoxAvx2; the small index lambda is also force-inlined so the clamp evaporates in the full case. The main loop then becomes n + 8 <= count with the full variant, followed by a single choice: count - n > 4 takes the partial eight-lane variant, otherwise any remaining points go to chargeFour as before. I prefer this to merely hoisting the clamp, because the templated form lets one body serve both cases without duplicating the transpose and charge sequence by hand.

To pass the broadcast constants into the helper cleanly, the six separate hx, hy, hz, tx, ty, tz values become two three-element arrays, h and t, and h4 and t4 are derived from their elements. chargeLanes8 and chargeFour keep their current signatures, and the arithmetic order for each lane is unchanged, so results should match bit for bit.

Edge cases: the lowest four lanes and lane 4 are always stored, which is fine because the partial variant is only entered with at least five points. Duplicated spare lanes compute on a copy of the last point but are never written back, so no point is charged twice and nothing beyond the run is touched. Runs of exactly a multiple of eight fall out of the loop with n == count and skip both tail branches. Runs of one to four points never enter the eight-lane code at all. The reads through clamped pointers still never go past run + count - 1.

A test should compare the AVX2 result with the scalar or four-lane reference for run lengths covering zero, one through four, five through seven, eight, and values like 13 and 16 to exercise full steps followed by each tail shape. It should also place sentinel points after the run and check they are unmodified, which pins down that the partial variant writes exactly live points.